The MIDI stream test file doesn't match the project's formatting style. The same goes for the stream player, the sound player and their tests. Some lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. A trivial `TearDown` is spread over three lines, and the trailing comments on a run of constants are aligned to a wider column than the formatter picks. Please bring these files in line with the formatter's output without changing any behaviour, so that running the formatter on the tree no longer produces churn and future reviews show only real changes.

The fake device in the MIDI stream test marks a header done and then calls the driver callback through a `reinterpret_cast` to the callback signature. That call is longer than the column limit allows. The formatter wants the break placed after the cast's opening parenthesis, so the `callback` operand and its argument list move to the next line. Nothing about the call itself changes: same handle, message `MOM_DONE`, instance, header pointer and zero.

The other edits in this file come from one rule: a `for` with a single-statement body puts that body on its own line. That covers the loop that reports flushed headers as done, the loop that fills the 1999 sysex bytes in `Piece`, and the loop that checks the sixteen program-change messages against `0xC0 + c`. The opposite applies to the fixture's `TearDown`. It only destroys the owner window, so it fits on one line as a short inline function.

I'm keeping this purely mechanical rather than also tidying the logic. For example, I'm not hoisting the callback cast into a named function-pointer type, even though the long cast invites it. A format-only pass stays trivially reviewable, and the test's meaning must not move. The same pass touches the player source, which gets rewrapped calls, the aggregate initialiser in `SystemMidiStreamApi`, and a loop header joined onto one line. It also touches the header, where the comment columns are realigned, and the sound player and its tests, where the case table, the factory lambda, the loops and the nested ternary get reflowed. All of these are whitespace and line breaks only.

No new test is needed, because the existing ones already cover behaviour. The suite should pass unchanged, including `PlaysThePieceThroughFourRotatingBuffersAndReportsTheEnd` with its expectations on `timeDiv` (96), the sixteen short messages, the played bytes and `oversized`. The real check is that running the formatter again leaves every touched file untouched.